Array objects exposed to Python can't be indexed with square brackets, can't have elements assigned or deleted by key, and don't support the `in` operator. They also lack `get` and `take` methods. As a result, everyday element access that Python users expect from a container is missing. All of these should work.

This header declares the Python-facing entry points for the array type. Today it covers arithmetic operators (add, multiply, divide, negative, matmul) and a set of reduction methods via TESSARON_DECLARE_METHOD, ending with array_any and array_all. There is nothing for the mapping or sequence protocols, so subscripting, item assignment and membership tests cannot be wired into the type. I'll declare array_subscript and array_assign with the CPython mp_subscript and mp_ass_subscript signatures. array_assign doubles as deletion when value is nullptr, as CPython does, and I'll note that in a comment. array_contains follows sq_contains and returns an int. array_get and array_take go through the existing fastcall method macro so they match the other methods.

The implementations and the type's slot and method tables live elsewhere and probably need updating so these are reachable. Tests should cover integer, negative and out-of-range keys, deletion through `del`, `in` on present and absent values, and get's fallback when a key is missing.